The headless renderer can only write PNG, PDF and SVG. Any other extension, such as out.jpg, is rejected as bad usage. People who use it in place of rsvg-convert need the other common formats too: JPEG, TIFF, GIF, BMP and WebP for raster output, and PostScript and EPS for vector output. The extension should be read in any case, and .jpeg and .tiff should work as well as .jpg and .tif. It should also be possible to name the format outright with --format and to write the picture to standard output, so that scripts can pipe it on.

Today FormatFromPath takes the text after the last dot, lowercases it, and compares it against "png", "pdf" and "svg" one after another. WritePictureToStream sits in the anonymous namespace. It builds an ARGB32 image surface for PNG, a PDF surface scaled by kPointsPerPixel, or an SVG surface in pixel units. After replaying the picture it calls cairo_surface_write_to_png_stream when the format is PNG. Every other extension therefore comes back as null, and the command line turns that into exit status 2.

I want the extension matching to be driven by a table, not a chain of ifs. One list of name and format pairs can then serve three lookups. The first is the extension of a path. The second is a bare name given on the command line, which becomes FormatFromName; it lowercases its input and walks the table. The third is the reverse lookup, FormatExtension, which gives the usual extension for a format, probably for naming files written into a folder. If I keep each format's usual extension as its first entry, the reverse lookup is just the first match. That means "jpg" must come before "jpeg" and "tif" before "tiff". FormatFromPath becomes a thin wrapper, and it takes a string_view. I also make it ignore a dot that sits before the last slash, so a dot in a folder name is never read as the start of an extension.

The vector formats can stay inside cairo. PostScript and EPS share cairo_ps_surface_create_for_stream and the same point scaling as PDF, and cairo_ps_surface_set_eps tells the two apart. The raster formats are different: cairo only knows how to write PNG. I route every raster format through a separate encoder, EncodeRaster from raster_encode.h, picked by a small mapping from OutputFormat to its RasterEncoding, with PNG as the default case. PNG then takes the same path as the rest, and I don't keep a cairo PNG branch beside the new one. IsRasterFormat names the four vector formats and treats everything else as raster. That way the surface choice and the encode step agree, and a raster format added later is handled without touching them. I pull surface creation out into CreateSurface, which returns the surface and the unit by reference, so the writer reads as create, replay, encode, finish.

There is an edge in the error handling. The encoder reports its own failure through `error` and a bool. Cairo's status is still checked after cairo_surface_finish. If cairo fails, its message replaces the encoder's, and that is the more basic fault, so this order is fine. If cairo succeeds, I return whatever the encoder returned. I still need to look at how the encoder handles alpha for formats like JPEG and BMP when no background is given.

WritePictureToStream moves out of the anonymous namespace and is declared in the header, with cairo.h included there, so the command line can hand it a writer for standard output. The file helpers stay private. The command line also needs a --format option, "-" as an output path, and output into a folder. Its usage text and the header comments need updating to list the new formats.

Tests should pin down a few things. FormatFromPath("a.jpg") should give Jpeg, while an extension that is still unknown, such as .emf, gives null; on the command line, -o out.emf should still exit with status 2. Mixed case should be accepted. Each new raster format should decode back to the asked size with the expected pixel colours, and PS and EPS files should be written without error.